The main toolbar has no way to turn fast-forward on or off. The new Play menu has a Fast-Forward command, and holding F12 works, but mouse users expect a toolbar button for it. That button should appear pressed while fast-forward is running, whether it was started from the menu, the button or the held key, so the toolbar always shows the current state.

At the moment MainToolBar::addCommands builds its buttons from the ToolbarPicture strip, through add or addPlain, and ends with Options. The FastForward command is checkable and has toolbar tooltip text, but the picture strip has no image for it. Adding a picture would mean editing the strip and its enum, and the existing entries' positions probably need to stay where they are. So I will draw the icon in code instead: two filled black arrowheads at 16 px and again at twice that size, so it stays sharp on high-DPI screens. I will put it after Options so the existing buttons keep their places.

I will add the shared QAction itself with addAction rather than going through plainButton. The reason is that the toolbar button should follow the action's checked state, which refreshView sets from heldPlayKeys_->fastForwardOn(). That way holding F12 shows the button pressed, and clicking the button latches fast-forward. The icon is set on the shared action, so I will hide it in menus, where the Play menu shows the text and hint instead. I will also copy the action's objectName onto the widget from widgetForAction so tests can find the button. A test should check that the button exists, is checkable, and shows as checked while fast-forward is on, including while F12 is held.